The boost timer test that checks many pending expiries share one timer thread is looser than it should be: it takes its baseline before any boost is armed and tolerates one extra thread. It should state exactly that arming again never adds a thread. While touching these tests, bring their include order and formatting in line with the project style used elsewhere.

Right now ManyPendingExpiriesShareOneTimerThread records threadCount() straight after startCleaning, then arms 100000 boosts and only asserts the count stays at or below that baseline plus one. The slack exists because the first dustDetected is expected to bring the timer thread into being, but it also blurs the claim: it does not separate that first start from any later growth. I'd rather arm once, with a comment saying the first arming starts the timer thread, take the baseline there, and then require EXPECT_EQ against it after the loop. That pins exactly what the name promises, that the later pending expiries reuse the same thread. The hour-long delay still keeps every expiry out of the test's window, and the mode should stay BoostMode.

Separately, the gtest include moves below the project headers, and the trailing comments in OlderPendingExpiryEndsARenewedBoostEarly get two-space alignment, matching the reformatting done in the other test and mode sources. None of that changes behaviour.